Looking for a previous instance of the program walks every top-level window on the desktop and asks each one for its class name, only to keep the first whose name matches the main window's class exactly. On a busy desktop that is a lot of needless work for a single lookup. The search should let the system narrow the candidates to windows of that class. It must still return the same window as now: the first exact, case-sensitive match in the usual top-level order, or none.

Today FindPreviousInstance converts the class-name literal into the active character form and calls EnumWindows. It passes MatchClass<wchar_t> or MatchClass<char> and a PreviousInstanceSearch holding the name and the result. For every top-level window the callback calls ApiGetClassName and compares with SameText. It stops at the first exact match. So it queries the class name of every window until it hits one, and it needs a struct and an untyped callback only to carry state.

I want FindWindowExA/W with a null parent to do the filtering. A thin ApiFindTopLevel overload per character type lets a template, FindExactClass, loop with the previous hit as the "after" argument. The catch is that the system matches class names without regard to case, while the current code demands an exact match. So I keep the ApiGetClassName plus SameText check on each candidate and skip those that differ only in case. FindWindowEx with a null parent steps through top-level windows in the same order EnumWindows would. The first exact hit should therefore be the same window as before. Like EnumWindows, it probably does not reach message-only windows, so that behaviour does not change. A 261-character buffer stays. If ApiGetClassName fails, the window is skipped, as now. With no match the function returns nullptr. The struct and callback go away, and the caller picks the overload by casting the active buffer according to UnicodeFlag.

A test should register a class whose name differs from the main class only in case and create a window of it before the real one. The lookup must return the exact-case window and nullptr when only the other exists.